When a Bematech printer refuses a fiscal-memory reading, its answer file is empty. Copying that empty answer to memory.fis currently raises a file error, which hides the printer's own error code. The wanted outcome is that the refusal keeps the printer's code and memory.fis ends up empty.

Today CopyFile opens the source and the truncating destination, then throws EFileError if the destination stream is bad or if inserting the source's rdbuf() fails. Inserting the buffer of an empty file sets failbit on the output stream even though nothing went wrong. So when the Bematech answer file exists but is empty, as it is after a refused fiscal-memory reading, the copy throws a file error instead of returning. I think that error then replaces the printer's lastError, though that path still needs a look. Dropping the check on the insertion entirely would hide real write failures. Instead I'll peek at the source and only insert, and check the insertion, when it is not at EOF. Then I'll flush and check the flush so late write errors are still caught. An empty source still truncates the destination, so any stale content is cleared.

The test should have FormataTX return 5, create an empty answer file, and pre-fill memory.fis with old content. It then calls leituraMemoriaFiscal and checks that lastError stays 5 and memory.fis is empty.